The table editors (beams, beam and column sections, column nodes, point loads, slabs, wall loads) are each built from a value that holds their columns, row count, fixed columns and fill order. Both that value's type and the per-editor functions that produce it use the word "Spec". That word suggests a specification to check against, or a test spec, not the setup an editor is built from. I want the type and every per-editor function renamed to say what they are. Editor behaviour must stay exactly the same, and the forms, tests and benchmarks must build and pass as before.

Today each editor has a free function, such as BeamEditorSpec, BeamSectionEditorSpec, ColumnSectionEditorSpec, ColumnNodeEditorSpec or PointLoadEditorSpec, that returns a TableEditorSpec. The body fills in fields such as FixedCols, Count, Columns, FillByRow and EntryFault. That value is handed to TableEditor in the tests and benchmarks, to TableEditorWindow in the form constructors like frmBeams, frmTypeOfSection, frmSecTypeCol and frmColumnNode, and to ExpectAcceptOutcome in the parameterised accept checks. Nothing about it is a specification. It is the setup an editor is put together from, so I am renaming the type to TableEditorSetup and each factory to its matching Setup name.

The problem is purely the name, so the fix is purely a rename. I could keep the old spellings alive with a type alias and thin forwarding functions, so callers could move over gradually. I don't want that. It leaves two names for one thing, which is the confusion I am trying to remove, and the callers are all inside the project. A single complete rename across declarations, definitions and call sites is cleaner. The compiler will report any call site I miss, because the old names will simply no longer exist.

The places to touch follow the factories. Declarations go in the editor headers, next to the message constants like kMsgColumnSectionCover and kMsgColumnSectionOnCrossing. Definitions go in the editor sources. The forms pass the result straight into TableEditorWindow. The editor tests and the accept-check tests construct TableEditor or call ExpectAcceptOutcome. The point-load benchmarks build a TableEditor in and around the timed loop.

The struct declaration of TableEditorSpec itself probably lives in the shared table-editor header, and it needs the rename too. So do the parameter types of TableEditor, TableEditorWindow and ExpectAcceptOutcome, which still need a look. The definitions of PointLoadEditorSpec, SlabEditorSpec and WallLoadEditorSpec also have to follow, even though I only reach them through their callers right now. I should also search for comments or local variable names that still say "spec" about this value, so the old word doesn't linger in prose.

Care is needed not to change anything else while doing this. The field names stay as they are. So do the lambdas for Count, the column builders such as NumberColumn and roundedColumn, and the caption and object-name tuples passed to the windows. The existing comments above the factories, about rounding typed sizes to the shown decimals and raising a section type below 1 to 1, describe behaviour, not the name, so they stay. Test suite and test names like BeamEditorOpening or SectionEditorOpening describe behaviour rather than the type, so I leave them alone as well.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole project, including tests and benchmarks, still compiles with only the new names. The existing expectations must all hold unchanged: the fixed-column counts, the cover defaults of "0.030" and "0.025", the refused zero covers and sections, the first fault with its row in each accept check, and the column-node status messages. If any of those move, I have changed more than a name.